Several envelope and upload rules have no tests. Nothing pins the exact byte limit on a deflated entry, and that limit is written only as integer KiB arithmetic inside the entity builder. Also untested: that the stored signature is reused across envelopes, when a kept envelope file is resent or thrown away, that a record is uploaded only once when the app goes to the background during an upload, and the headers an upload carries. I want tests that fix each rule at its exact boundary, so a later refactor cannot quietly change what reaches the collector.

Today `TallyThrift::entityData` deflates the serialized entry and keeps it only when `deflated->size() / 1024 < kMaxDeflatedKiB`. Otherwise it drops the oldest records and tries again. The rule is written inline as integer division on kilobytes, so the only way to test it is to build an entry that deflates to an exact size. Deflate output cannot be steered that precisely. I will move the comparison into a static predicate, `TallyThrift::deflatedSizeFits`, and have `entityData` call it. The test then checks the same rule the builder uses, at the byte level: 209919 bytes fits and 209920 does not. I need to confirm that the predicate's byte form agrees with the current KiB check at that boundary, so the refactor changes nothing.

Next is the signature. The first envelope built on a device should store its GUID under `umSignature`. The signature field should be the lower-case hex of that stored value. A second envelope should keep the same signature, get a fresh GUID, and carry whatever `umSerialNum` holds, which the test sets to 7. I will also pre-seed 32 bytes of 0xab to show that a signature already in defaults wins over a newly built one. I deserialize each envelope with `ttDeserialize` rather than peeking at bytes, so the checks survive field reordering.

For the kept envelope file, `loadEnvelopeData` should resend it while it is under 256 KiB and at most 14 days old. Otherwise it should delete the file, advance the serial number, and return nothing. The four cases sit right on the edges: 262143 and 262144 bytes, and an age of 1209600 and 1209601 seconds. I will set the file's modification time with `utimes`, relative to the test clock. Each case resets the serial to 5 and checks whether it stays at 5 or becomes 6, and whether the file still exists. I will remove the file after every case so the next one starts clean.

The background-during-upload case needs a real collector, because the risk lies in timing between the store queue and the upload in flight, and a mocked sender would hide that. I will use a test fixture with a local `TestServer` that accepts every POST to `/app_logs` and records the body. A `Gate` can hold one request until the test opens it. The scenario is: one session with "articles", then a relaunch whose upload is held, then "epay_slip" and `stopSession` while that upload is still waiting. After that come the store queue flush, the gate opening, and one more launch. Summing over every envelope must show "articles" once, "epay_slip" once and two sessions. To count them I decompress each entity with zlib `uncompress`, sizing the buffer from the envelope's `length`. I wait for request count 2 because the second launch's upload is probably the second request the server sees. I need to check how `waitForRequestCount` counts a request that is held in the handler.

The header test checks that `Msg-Type` and `Content-Type` are both "envelope". It also checks `X-Tally-Sdk`, which should be "iOS/3.1.8", then the URL-encoded display name and version, then device model and OS version, ending in the upper-case MD5 of the test key as a literal. That suffix is the part most likely to drift unnoticed, so it gets its own failure message.

Other pieces are needed. The fixture overrides the access string to "WiFi" so the send gate lets uploads through, and points the log server at the local URL. `TearDown` opens the gate with a timeout and waits for idle, so a failing assertion cannot leave the worker stuck on a held request. The test file needs `sys/time.h`, `zlib.h`, `<atomic>` and `<map>`, plus the Gate and TestServer helpers. The test target probably has to link zlib, which I still need to check.